Propagation silently goes wrong in two situations. A set whose inclination is exactly 180 degrees yields NaN from the start, because one long-period coefficient divides zero by zero. A set whose orbit drag has run down keeps producing positions inside the Earth or far beyond the Moon instead of failing. Wanted: retrograde equatorial orbits propagate normally in both models. Orbits that have decayed, or whose mean or perturbed elements no longer describe an orbit, fail with a clear error, "decayed" when they come down. Circular sets, whose eccentricity dips a hair below zero under drag, must keep working.

In InitSharedProducts, xlcof is 0.125·a3ovk2·sin i·(3 + 5 cos i)/(1 + cos i). At exactly 180 degrees the denominator is zero. sin i is then at most rounding noise, so the quotient is 0/0 or close to it, and the NaN spreads through every position. In Sgp4 the drag-updated a and e go straight into FinishPropagation. That routine forms pl = a·(1 − elsq) and later rk with no check at all, so a decayed orbit gives garbage rather than an error. The deep-space path has the same gap after DeepSpaceCalc. There the mean motion d.xn, the mean eccentricity and the eccentricity after the lunar and solar periodics all go unchecked.

For the coefficient I use the usual guard and keep it narrow. If |1 + cos i| is above a tiny floor, the value stays exactly what the report's formula gives. Otherwise I divide by the floor, which makes the term about zero, since sin i is about zero there. I would rather not rewrite the expression, because that would change results at every other inclination.

For decay I add one shared helper that checks the mean a and e in both Sgp4 and Sdp4. It fails when e is at or above 1, e is below a small negative margin, or a is below 0.95 Earth radii. The margin matters because drag pushes a circular set's eccentricity slightly below zero. That is still the same orbit with the perigee turned half a turn, and the formulas handle it, so a strict e ≥ 0 would wrongly reject every circular set. The bound on a is looser than one Earth radius because it applies to mean elements. The real decay test comes later, when the short-period radius rk falls below kAe, and that failure gets the reason "decayed". I also reject pl ≤ 0 in FinishPropagation. I write every condition except the rk test in the negated form, !(…), so a NaN fails it too. Each failure goes through one helper that throws EPropagationError with the satellite's name and catalogue number plus a short plain reason, and TryPropagate needs to carry that reason to the caller. The header comment for Propagate has to list the new conditions.

Tests should cover three things. A circular geostationary set must still succeed at 1, 10 and 100 days at about 42164 km. Orbits at exactly 180 degrees must propagate for a day in SGP4 and in SDP4, staying near their radius and the equatorial plane and moving westwards. The strongly dragged Molniya case, which fails within two years, must report "decayed" and never NaN.